When a profession table has a bad line, the test that loads it only checks that some professions, at most three, survived. That would accept wrong partial loads. The test should state exactly which entries stand, including the bad line's name, which was read before the error.

Today the test feeds a profession file whose third line is malformed. It checks for the "5 Invalid procedure call or argument has occurred in KELDCharGen" box naming profmod.txt:3, that races loaded, and that the youth table after it is still read. For professions it asserts only a non-empty list of size at most 3. That bound passes whether the loader keeps one entry, drops the bad line, or keeps its partial fields. The intended behaviour is narrower: the lines before the bad one stand, and the bad line counts as far as it was read, meaning its name got in before a later field failed.

I want to compare ProfessionList exactly against "", "Fighter", "Rogue". The leading empty string is probably the list's fixed first slot, and "Rogue" is the name of the line that failed. Before relying on that, I still need to confirm that the loader really appends the name before it parses the rest of the line. If it parses the whole line first, the loader needs changing rather than the expectation. The race and youth assertions stay as they are.